The document-model test file holds one placeholder, SingleWordLayout, which expects Layout("<p>Hello</p>", 300) to return an empty string. That checks nothing about the model, and layout belongs with the layout tests anyway. I want this file to cover the model itself. That means which elements refuse attributes, and the order, names and values that attributes keep. It also means what meta stores, how ids are indexed, what reloading resets, and how an empty document behaves. Regressions in the model would then show up here rather than only through layout output.

Today the model file has a single test that passes a paragraph through Layout and compares the result with an empty string. Layout probably returns a dump of geometry: the layout file I am writing alongside expects dumps that start with "min ... max ... height". So that expectation does not describe any model behaviour. I will drop it, since word placement now has its own cases in the layout tests, and fill the file with checks on the element tree and its attributes.

The first thing I want to pin down is refusal. Some elements take no attributes at all, such as li, br, tr and html. For each of them a parse with an attribute should fail with the same "KvHtml 3789.93" code. One loop over the four sources keeps this short, and streaming the text into the failure message shows which one broke.

For attributes that are accepted, the body tag is a good subject because it mixes stored-only and applied attributes. I will walk FFirstAttribute through FNext and build a "name=value;" string. That shows four things: the source order is kept, AttrName gives the lower-case class name even when the source says TEXT, values are kept verbatim with case and an embedded newline, and the list is doubly linked, which FLastAttribute->FPrev->FNext covers. bgcolor written as "#Ee00aA" must come out as KvRgb(0xEE, 0x00, 0xAA), so hex case does not matter. The text attribute is only stored, so FTextColor stays black.

Meta is different. Its http-equiv, name and content go into three strings on TKvHtmlElementMeta, not into the attribute list, so I check that the concatenation is "abc" and that FFirstAttribute is null. charset is not one of the three and has to fail with "KvHtml 3376.72".

The id index has the most edge cases. If an element repeats its id attribute, the later value wins: "a" is not found and "b" gives the first h1. If two elements share an id, lookup returns the earlier one, the second h1. All three registrations still sit on the FFirstId/FIdNext chain, so I count three. Lookup is case-sensitive, so "C" misses. Reloading the same document must clear the index. It must also leave the root without children until the next measure, because parsing apparently happens lazily when the document is first measured. The tests that load a document themselves therefore measure with a TKvHtmlCanvasLog before they inspect the parsed tree.

Finally, a document that was never loaded must still answer. I will preset minimum, maximum and height to 5 so that the zeros I expect come from ComputeMinMaxWidth and ComputeHeightForWidth and not from initialisation. ElementAt(0, 0) must return null. Layout of an empty string should give just the header and an empty root line of the requested width. The helpers Load, Measure, Find, ParseFailure and Layout come from HtmlTestSupport.h, shared with the parser and layout files. I still need to check that Find takes an index argument and that Measure returns an empty string on success, as these tests assume.